The small bit-set template gives generic code no way to learn which enum a set holds. Code that fills a set from a flag word or a lookup table therefore has to be told the element type separately. The set should expose its element type so such code can be written once for any set. It should also stop carrying operations that nothing uses.

TSet<E, Bits> keeps its members as bits in bits_ and offers Contains, Include, Exclude, Empty, ToBits and defaulted equality. It does not publish E. I want to replace per-table code maps with tables indexed by enum ordinal. A generic helper can then walk a flag table and include the i-th enumerator whenever its flag is set in the word. To do that, the helper must cast i to the set's element type. I could pass E as an extra template argument at every call, or dig it out of Contains with decltype. Both are clumsier than a public member alias on the set itself, which costs nothing. The cast is only correct if every flag table is ordered exactly by enum ordinal and no ordinal exceeds the width of Bits, so I will keep those tables aligned with their enums.

Exclude probably has no remaining callers. I still need to search the project before dropping it to keep the interface minimal. A test should build a set from a known word and check that it contains exactly the expected members. It should also check that the element alias names E.